Nothing tests extract_file_text when several threads call it at once. Callers may run it in parallel on PDF, DOCX and XLSX input, so it must give every thread the same text it gives a single caller. Any shared mutable state inside the extractors would break that without anyone noticing. A test should pin this down.

The existing tests call extract_file_text from one thread only, on fixtures and on truncated or random input. Nothing checks that calls running at the same time stay independent. If a PDF, DOCX or XLSX reader keeps a static buffer, cache or parser state, parallel callers could get each other's text and the tests would still pass. I want a test that mixes all three formats in each thread, because a shared piece between readers would only show up when different formats run together.

For expected values I compute the PDF and XLSX text once on the main thread. The DOCX fixture already has a known result, "Hello\nWorld", so I compare against that directly. Then eight threads each run 25 rounds over the three formats. To avoid gtest assertions inside worker threads, each thread counts its mismatches in its own slot of a vector. After joining all threads, the main thread checks every slot is zero and reports which thread failed. Each thread writes only its own index, so the counters cannot race. If the extractors turn out to share state, that code needs a look as well.